Each benchmark program carries its own copy of the same plumbing: binding a UDP socket to a loopback port and reading its port back, building a loopback destination address, reading a monotonic clock in nanoseconds, and spinning the Qt event loop until a condition holds or a deadline passes. The copies have already drifted, and a fix to one never reaches the others. The repeat-timing bench should use the shared test and bench support code for all of this. Its printed figures, above all its nearest-rank p99, must stay exactly as they are now, so results remain comparable.

The repeat bench defines its own `NowNs` over `clock_gettime` and its own `Spin`. `Spin` builds a `QDeadlineTimer` and a `QEventLoop`, checks the condition every 20 ms, and returns early without entering the loop if the condition already holds. The `Peer` constructor creates, binds and `getsockname`s a loopback datagram socket by hand. `RunBare` fills a `sockaddr_in` for the peer's port field by field. The loop-cost bench, the UDP echo helper and the other benches repeat almost the same code. The loop-cost bench's `Spin` already differs from this one: it takes the time first, defaults the condition to false, and always calls `exec`. That kind of drift is what I want to end.

The shared support headers for loopback sockets, the event loop and the figures can hold one copy of each piece. Here I replace the hand-rolled bind with `testsupport::BoundLoopbackSocket(SOCK_DGRAM, 0)` and `testsupport::LocalPortOf(fd)`, and the destination struct with `testsupport::Loopback(peer.port)`. I bring in `benchsupport::NowNs` and `benchsupport::RunEventLoop` with using-declarations so the call sites stay short. `CpuMeter` keeps calling `NowNs` with a clock id, so the shared version has to accept one. The other benches already pass `CLOCK_THREAD_CPUTIME_ID` to it, and they call it with no argument too. The receive timeout on the peer socket stays as it is, since only this bench wants the 50 ms tick that lets the worker notice a stop.

The argument order flips. The deadline in milliseconds now comes first and the condition second, so each of the three call sites has to be rewritten with care: the window run with its `frames * delayMs + 10000` budget, the 2000 ms wait for replies, and the bare run. One detail needs a look. The local `Spin` skipped `exec` entirely when the condition was already true, and the loop-cost copy did not. I should check that `RunEventLoop` also tests the condition before it blocks. Otherwise a run that finishes before the first wait would cost up to a 20 ms check tick, which would skew nothing printed but would slow the bench.

I deliberately do not switch `Percentile` to the shared one. The shared helper rounds its index, while this bench has always used nearest rank: the ceiling of p times n, minus one, clamped to the last element. With 200 periods, p99 by nearest rank is the third largest value. Changing that would silently shift every reported p99, so I keep the local function and add a comment explaining why it differs. Otherwise someone will "clean it up" later.

The includes follow from this. `arpa/inet.h`, `netinet/in.h`, `ctime`, `QDeadlineTimer` and `QEventLoop` go, because nothing left here uses them directly. `sockaddr_in` is still named in `RunBare`, so I rely on the loopback header to provide it. `sys/socket.h` stays for `socket`, `setsockopt` and `sendto`, and `QTimer` stays for the bare run's send timer. `RunBare` still opens its unbound sending socket with a plain `socket` call, and that is fine.

To verify, I build all the benches against the shared headers and compare this bench's output before and after. Frame counts, reply counts and the nearest-rank p99 must match in shape, and runs that finish early must not hang until their budget expires.